When exporting the installation's codes to Excel, a name with a dot in it, such as "Condominio n.5", is treated as already having an extension. The workbook is then saved without ".xlsx". Any name that does not end in .xlsx should get the extension, so the file opens in Excel.

Right now NomeCartellaExcel asks QFileInfo for the suffix. It adds ".xlsx" only when that suffix is empty and swaps an "xls" suffix for "xlsx". Any other suffix is kept as it is. So "Condominio n.5" yields suffix "5" and is written without ".xlsx". The same happens to "Via G. Verdi.pdf". The mistake is treating anything after the last dot as a real extension. Keeping a whitelist of suffixes would only move the problem. The simpler rule is to check the name's ending directly. A name ending in ".xlsx" (any case) stays as it is. A name ending in ".xls" has its last three characters chopped and "xlsx" appended. Every other name gets ".xlsx" appended.

I also want to check a dot in a directory name, like "/home/u.d/Aurora". The old suffix approach probably handled that already, but the new string check must not trip on it. I'll test it through the whole export with "Condominio n.5" and call NomeCartellaExcel directly for the .pdf name and the dotted directory. The header comments need rewording to match the new rule.